The many-word matcher makes one pass over a prepared paper for each word-choice list, and that pass costs more per character than it needs to. Every step multiplies the current state by the number of character classes before it can look up the next state. I want the pass to be cheaper per character while reporting exactly the same hits, in the same order, with the same early stop when the callback returns false. I also want a benchmark that tracks the speed of one pass over a generated paper.

Today `Scan` keeps a state number. Each character costs a multiply, `state & kStateMask` times `classes_`, plus the class of the character, and then a load from `next_`. The constructor sets `kHasOutput` on every entry of `next_` whose target state has outputs, so the scan only enters the output chain from `firstOutput_` when that bit is set. The multiply sits on the loop-carried dependency, so every character waits for it.

My plan is to store in `next_` the start of the target state's row, `t * classes_`, instead of the state number. A step then becomes one add and one load. The flag can stay in the high bit, because the constructor still computes it from the original state before scaling. On a hit I recover the state as `(row & kStateMask) / classes_`. That is a division, but it runs only when something ends, not per character. The root is row 0, so the initial value of zero and the meaning of a zero entry stay the same. One edge case is that the number of states times `classes_` must still fit below `kHasOutput`. This probably needs a check or an assertion in the constructor where states are counted.

Before the rows are scaled, I also record per class whether the root's transition leaves the root, as `next_[k] != 0`. This lets the scan run ahead over characters that cannot begin any find text. I still need to check that the loop actually uses this table, so that the code matches the comment. A test should pin down that the hits, meaning find index and start position `i + 1 - lengths_[f]`, and the early stop are identical to before, including overlapping finds and finds that end at the text's end. The new `BM_MultiFinderPass`, run over blank-bounded words, measures the speed.